The source tree's headers are grouped loosely (app, scale, platform, series), and type names like AppState are vague. The project is being reorganised into clearer areas: session, files, base, gui, operations. This fuzz target for preferences and window size must keep compiling against the new layout so that fuzzing keeps working.

This fuzz target reads preferences and the window size back after writing them. It then checks App() for a sane MaxDataIndex (1 to 10000) and BarWidth (1 to 10), and traps otherwise. It includes "app/Config.h" and binds App() as a const AppState&. In the reorganisation, config handling moves under files/, next to GraphFile and DataFile. The application state type is renamed Session and lives in session/Session.h. The shared FuzzState.h header already pulls in session/Session.h and series/SeriesRecord.h, so the old names will no longer resolve here.

The fix is mechanical. I point the include at "files/Config.h" and write the binding as const Session&. I leave the logic alone: the bounds check, the trap, and the comparison of the re-read file against the expected text all stay as they are. I could keep a type alias for AppState, but a clean rename is better than leaving an alias behind. The real test is that the fuzzer builds and still runs with the same invariants. I should also grep the other fuzz targets for leftover app/ includes.